Several open Sets do not fit the small screens the editor targets. With four Sets tiled at 800×600 or 1024×768, a window is smaller than its controls, so the grid and buttons get cut off or the windows spill out of the workspace. The window title never shows that a Set has unsaved changes, and the Window menu lists no open Sets to switch to. Undo is offered on whatever tab is showing even when the last edit was to a different kind. "Arrangement Global" looks clickable but does nothing, since "Global" opens that dialog.

Right now the constructor puts `tabMode` and the button row straight into the window's own `QVBoxLayout`. The window's minimum size is therefore the full size its controls want. `ApplyWindowSize` floors the size at `minimumSizeHint()` and then resizes the subwindow to fit. When Tile or Cascade hands a Set a quarter of an 800×600 workspace, the controls push back: either the subwindow grows out of its room, or the controls get squeezed. I'll move the controls into a plain `body_` widget inside a frameless, resizable `QScrollArea`. A small window then scrolls its controls instead of growing. The grid still takes the stretch, so it gives up rows before the whole body has to scroll.

Wrapping the body changes what the window reports about its size. A scroll area's size hint says nothing useful about its content. So I'll override `sizeHint` to return `body_->sizeHint()` plus the contents margins. In `ApplyWindowSize`, the floor has to come from `body_->minimumSizeHint()`, after calling `updateGeometry` on it. It also needs to stop resizing a subwindow that the user or an arrangement has already sized. Otherwise every refill undoes a tile.

The undo entry is wrong when it is read from `ws_.Slot(d_).undoAvailable` alone. Every edit acts on the kind of the tab showing, so an undo recorded on Arrangements should not be offered on Programs. I'll keep an entry per tab in `undoKinds_`. `SetUndoAvailable` sets that entry and still writes the slot flag. Then `TabChanged`, `EditMenuForItem` and `EditMenuForStyle` all ask `UndoOffered()` instead of reading the slot. `Setup` clears `undoKinds_` and turns the entry off, rather than restoring the slot flag, because a freshly set-up window has nothing of its own to undo.

For the modified mark, I'll let Qt do the work. `SetCaption` appends "[*]" to the title and calls `FollowModified`, which probably sets `windowModified` from the slot's modified state. Saving has to clear that mark. So `fSave` and `fSaveAs` will go through a `SaveAndTell` helper instead of calling `SaveSetCommand` and `SaveSetAsCommand` directly, and the helper can refresh the mark once the save has finished. `cmdArg` gets disabled once in the constructor with a comment saying why. The per-tab enabling in `TabChanged` only made a button with no action look live.

The Window menu gets its list in `SyncWindowChecks`, below the Cascade and Tile entries. Each call first deletes the previous entries stored in `menus_.wSets`, so the list never piles up. If there is no MDI area, no separator or entries are added. Otherwise the list walks `subWindowList(CreationOrder)` and skips anything that is not a live `DocumentWindow`. Names need a doubled '&' so they don't turn into accelerators. Only the first nine entries get a numbered "&N" prefix. The entry for this window is checked, and triggering an entry activates its subwindow. I'm connecting with the subwindow as context so the connection dies with it. The two sequence lists also need `currentRowChanged` hooked to `FollowItemContents`, so the Edit menu tracks the selected row there too. That function will live elsewhere in the file.

A test should open one to four Sets on 800×600 and 1024×768 screens. For both tile and cascade, it should turn on Twin View, show every tab, and check that each subwindow stays inside the viewport and keeps the geometry it was given. The older test that expected a single window to fit with every control in sight no longer matches, because controls may now scroll. The screenshot tool should also capture the Window menu with a modified, partly saved second Set, plus the four-Set layouts.